In a Monte Carlo run over several grid cells, the grid results table should hold every cell's block under its own heading, with each cell's samples numbered from 1. Today a later cell probably wipes out what earlier cells wrote, so only the last cell's rows may survive. Each sample's rows for later years and later fields must also be kept. Only the first sample of the run's first cell should start the table afresh, so that a new run does not add to an old one. Without this, a multi-cell run loses most of its results without any warning.

WriteMonteCarloRow with runType 0 writes grid rows to the grid table. Each cell gets a heading, "Result of Monte Carlo test for crop 0 in grid N", followed by its sample rows. The existing test GridSamplesNumberTheirRowsUnderOneHeading covers one cell. Across cells, numbering restarts at sample 1 for each new cell. The likely cause is that the decision to start the table anew is keyed on the sample number alone. If so, every cell's sample 1 truncates the file and earlier cells disappear. The same trigger may also drop a sample's second year or second field if it fires on later calls.

The tempting fix is to stop truncating altogether. That is wrong, because rows from an earlier run would pile up in the table. The condition has to be narrower. The table restarts only at the first write of a run: the first cell, sample 1, year 1, first field. Every other write appends. A later cell's sample 1 adds that cell's heading block and nothing more. A sample's later years and fields add rows under the heading already written. I probably need to track which cell began the run, so that sample 1 of another cell is treated as a continuation. I still need to check how the writer learns the current year and field, and whether the field parameter defaults to the first field.

The new test writes two Combination files, then loops over grids 17, 18 and 19, samples 1 and 2, years 1 and 2, and fields 1 and 2. It expects exactly three headings in grid order. It expects the line count to be 3 × (3 + 2 × 2 × 2), which is three heading lines per cell plus one row per sample, year and field. Then it writes sample 1 of grid 17 again at year 1 with the default field. After that, only one heading should remain and the table should have 3 + 1 lines, which pins down that a new run still truncates.